Each vertical channel's live state in the scope engine is kept as a set of paired Ch1*/Ch2* fields: offset terms, range labels, ground levels, probe factors and file grounds. Every consumer has to spell out both copies by hand, which invites mismatches and duplicated code. The wanted outcome is that per-channel state is indexed by channel, so code can treat CH1 and CH2 uniformly. Saved and loaded data files must behave exactly as before.

Today the file-saving path in FilesController::SaveDSOData1Click fills the data file from ScopeState.ShareCh1RangeText, ShareCh2RangeText, Ch1GroundLevel and Ch2GroundLevel. LoadScopeDataFile writes the loaded grounds back into FileCh1Ground and FileCh2Ground. The shared state is moving to an array of two per-channel records holding the share range text, the ground level and the file ground. Once that happens these names are gone, so this file has to read Channels[0] and Channels[1] instead. I keep index 0 as CH1 and index 1 as CH2. The acquisition and picture-settings code use the same convention. Swapping them would silently exchange the channels in saved files.

I am not touching the io::ScopeDataFile layout. It still has Ch1RangeText, Ch2RangeText, Ch1Ground and Ch2Ground, so the on-disk format stays the same and only the source of the values changes. The optional grounds are still applied only when present. The sample copying through Ch1Samples() and Ch2Samples() is not per-channel state in the new record, so it stays as it is. A test should save a file after setting different range texts and ground levels on the two channels, then check that each lands in the right field. It should also load a file with only one ground present and check that only that channel's FileGround changes.